Under Ventas, the "Vendedores" menu item and the seller button (BotonVendedor) do nothing, because no seller window is hooked up to them. Users need them to open the seller catalog, as they do in the other catalogs. The demo company should also come with a seller print format.

UneModulos ties each menu and button name to a factory. For "Vendedores2" it has only a comment saying the seller window is made, with no Une call under it, so both entry points stay dead. Next to it, "CapturaRpida1" is bound with Crea<TFormaCapturaRapida>. I'll bind "Vendedores2" the same way with Crea<TFormaVendedor> and include its header from customers. I won't use a lambda like the one for Proveedores2, because that one wraps an existing FormaProveedo() accessor and the seller form has no such accessor.

The seller form's record and range printing should probably use the same shared catalog helpers the supplier form moves to, ImprimeRegistroCatalogo, ImprimeRangoCatalogo and ConservaRegistro. That keeps the rule that a missing format prints nothing and that the cursor goes back to the current record. I also need to seed the seller format line in the demo configuration with "vendedor.fmt", which ships in consulta, and the demo-company test should expect that line. A test should check that "Vendedores2" opens the seller window.